The design command can only aim a programme at a carbon-based case depth: the user gives a depth with `--depth`, optionally a carbon level with `--level`, and the programme is fitted to where the carbon profile crosses that level. Drawings usually specify a case-hardening depth (CHD) instead, which is the depth at which the hardness after hardening falls to a given limit in HV. Engineers want to ask for that directly from the command line, with `--chd` and an optional `--chd-limit` in HV. The report should then state the achieved depth at that hardness, so the designed programme matches what the drawing actually requires.

At present `runDesignCommand` parses `--depth`, `--level`, `--surface`, `--diffuse`, `--boost`, `--temperature`, the hardening pair, `--step` and `-o`. It refuses to run without `--depth`, copies it into `request.depth`, and takes `request.level` from `--level` or leaves the request's default. The closing line always prints "case depth %.3f mm at %g %% C". The depth target is measured on the carbon profile only, even though the trials already compute a final hardness. So a user holding a CHD specification has to guess which carbon level corresponds to the hardness limit.

The design request is gaining an optional `hardnessLimit`. When that is set, the designer measures each trial's depth on the final hardness curve instead of on carbon, and the refusal messages say "case-hardening depth at … HV". The command only has to fill that field in. I am reusing `request.depth` for the target value instead of adding a separate field, so that the search, the tolerances and the shortfall reporting stay the same. The only thing that changes is the measure, and that is decided by whether `hardnessLimit` is present. The dialog takes the same approach: its checkbox swaps the level box for a limit box.

The flags need clear rules. `--chd` replaces both `--depth` and `--level`, because a carbon level means nothing for a hardness target, so giving either alongside `--chd` is a usage error. `--chd-limit` on its own is an error too, since it would otherwise be silently ignored. One of `--depth` or `--chd` is required, and the message has to name both. When `--chd` is given without a limit, I fall back to `defaultHardnessLimit`, which I expect to come from ProfileMeasures.h, so I need to include that header. The existing checks on `--hardening` and `--diffuse` stay the same. The low-pressure route is split off before these options are parsed, so `--chd` does not reach it. The dialog disables CHD for pulse design in the same way. Whether the low-pressure command should reject `--chd` explicitly still needs a look.

The summary line has to follow the target. With a limit it prints "case-hardening depth … at %g HV" using the limit; without one it keeps the existing carbon wording. The surface suffix is printed the same way in both cases.

Tests should cover the usage errors: `--chd` combined with `--depth` or `--level`, `--chd-limit` without `--chd`, and neither depth option given. They should also check that `--chd` alone applies the default limit and that the output uses the HV wording. At the design level, the tests should read the CHD back from the hardness file written by a designed run and compare it with `design.depth` and the target. They should also cover refusals for a limit above what the steel reaches and for a CHD deeper than half the plate thickness.